PreviewWindow::buildUi does everything in one long function: the toolbar buttons, zoom box, page navigation, find box, page area, status line and shortcuts. That makes it hard to read and change. Split it into focused parts that each build one piece of the UI. The preview's look and behaviour must stay exactly the same.

Right now buildUi defines a local generic lambda named button. It takes a name, a text, a standard pixmap and a slot, and builds an auto-raised QToolButton. It shows text only when the icon is SP_CustomBase and the icon only otherwise. The zoom combo, the page controls and the find box are all built inline after it, so the function is long. I want to turn the lambda into a member, addButton, and give the zoom box, page buttons, find box and shortcuts their own private members. buildUi then only lays out the sections with separators, the scroll area and the status label.

A member can't be a template on `auto slot` as neatly, so I take the slot as const std::function<void()>&. That needs <functional> and <QStyle> in the header, plus a forward declaration of QToolBar. The connect call with a std::function works the same as before. Object names like Print, ExportPdf, Zoom and ClosePreview must not change, because tests probably look widgets up by them. A test should check that those names exist and that clicking them still triggers the same behaviour.